Thirteen of the keystore's exported certificate queries still only report "not built". These are the CA, PCA and UCA counts and thumbs on MYCERT, the PCA certificates with their thumbs, one certificate by thumb, a public key by issuer and serial, the public key thumb, forming a certificate list from an encoding, the chain by certificate thumb, and freeing a certificate list. Callers need them to work. Any decoding or encoding failure inside an export must come back as that export's error code, be logged with its message and object, and leak nothing. Caller buffers must be provably released by Qlk_FreeData.

Today each of these exports but Qlk_FreeCertList is a stub that calls NotBuilt with its label and kFetchesDebugLevel. Qlk_FreeCertList is an empty void body. The test's PendingExports table lists forty entries that must report not built and fetch the debug level. Its comment reconciles that count with the three utilities, Qlk_FreeData and three exports that return nothing, for forty-seven in all. The free-data test only allocates two caller buffers and frees them. It never checks that anything was actually released.

Building the real bodies means decoding DER certificates and certificate lists, and the ASN codec reports failure by throwing. It throws in two shapes. ThrowNewException throws an allocated object. Elsewhere an EXCEPTION_HANDLE is thrown by value, as in the "Value Range incorrect" case with an object path set through SetObject. Neither may cross an extern "C" boundary. The allocated form also has to be deleted, or LeakSanitizer fails the run. Writing that catch logic into every export would repeat it a dozen times and invite drift. So I want one guard that every export runs its body through. RunExport takes the export's label, a failure code and an int-returning body. RunVoidExport does the same for exports that return nothing, such as the certificate-list free.

The guard's job is narrow. The body still returns its own codes, so the count and thumb queries can share small helpers that return QLK_E_DB, QLK_E_NOT_FOUND or QLK_E_BUFFER. The guard acts only on a codec failure. It writes "<label> >> a decoding or encoding step failed, Error Message is <message>", then "Object is <object>" on the next line. It releases the exception if it was allocated and returns the failure code the caller gave. Passing the failure code in, rather than fixing one, lets a CRL path answer QLK_E_CRL_DECODE while a certificate path answers QLK_E_CERT_DECODE.

The edge cases follow from that. An allocated exception with no object set must still print "Object is " followed by a newline, not skip the line. A value throw must print its object. A void export has no code to return but must still log. For the thumb queries, the buffer check has to compare the count times QLK_THUMB_LENGTH in 64-bit arithmetic so that a large count cannot overflow past a small buffer. A null buffer or a negative size is refused outright. Qlk_FreeData(nullptr) must be harmless.

Beyond the new implementations, the stubs leave the not-built file, including the empty Qlk_FreeCertList. The pending table drops the twelve int-returning exports, leaving twenty-eight. Its comment becomes: the three utilities, Qlk_FreeData, two that return nothing, and thirteen built, still forty-seven. The remaining pending exports must keep reporting not built and fetching the level where they will.

For tests, I pin the guard down directly. I set the debug level to 1 with "guard.log" through ORBDEX_SetDebug. Then I run one allocated throw, one value throw with an object, and one void throw, and check each returned code and each exact log line. LeakSanitizer covers the release. The free-data test should count OutstandingCallerData: two more after two allocations, one fewer after freeing the first, and back to the starting count after freeing the empty one and passing null.